In continuous serving, a port whose line is unplugged or whose device is missing at open time simply stays closed or ends. An operator has to restart it by hand when the receiver's serial line comes back. I want such a port to wait for its device and then carry on serving. Ports should also be shown and recorded by short, stable slot names instead of long by-path device names, so that operators can tell the stations apart.

Today StartAll starts only ports whose snapshot says PortActivity::Ready. A port whose OpenPort failed because the device was absent stays Closed with PortEnd::NotOpened and is never started. The Station constructor hands each StationPort only its raw path from the ports vector. I want a single device watcher that lives in the Station and is shared through StationShared, rather than one watcher per port, so that all ports wait on one source. It must be declared before shared_ and ports_ so it outlives the ports that wait on it, which is why it sits right after ledger_. StartAll also treats a Closed/NotOpened port as startable, so it begins waiting for its device. A port closed for some other end is still skipped. The header comments need updating to describe this waiting and the slot names.

Slot names come from SlotNames over the whole port list, because shortening a by-path name probably depends on what the paths have in common. Each StationPort then receives both its path and its slot. Front ends need to hear that a port is waiting, so observers such as the screen printer gain an awaiting-port callback and state. Tests should pin down three things: a port missing at open is counted by StartAll and serves once its device appears; a StopAll issued during the wait still stops it; and slot names stay distinct for every port.